The chat window now has two reader tools: a find bar over the transcript (Ctrl+F) and a jump list for switching conversations (Ctrl+K). The screenshot run does not capture either of them yet. The documentation and visual review therefore show nothing of how they look in Chinese, or of how the match highlighting looks. I want the scripted screenshot sequence to open each tool with a sample query and capture it. It should then close each tool again so the shots that follow are unchanged.

The screenshot program drives the ChatWindow through the probe and the scripted server. At this point it has just shot the long-title conversation "c3", and the next step is the toolkit's rename and delete dialogs. I will add the new shots between those two steps. First I reopen the first conversation in the list and wait until probe.cloudId() is "c1", so the transcript has text to search. Then I activate the window and send Ctrl+F to the window rather than calling the bar directly. The shortcuts are WindowShortcut, so this also tests that they actually fire. I type "代码" into the find field. Before shooting I wait until matchCount() is greater than zero, because the bar searches on textChanged and the highlighting must be drawn. After the shot, Escape in the field should close the bar and clear the highlights; I still need to check that the find bar's key handling does this.

For the jump list, Ctrl+K opens a pop-up. The probe does not expose it, so I look it up by its object name "jumpList" with findChild. JumpList apparently has no Q_OBJECT, so qobject_cast is not an option. Instead I find it as a QFrame and use static_cast. That assumes JumpList derives from QFrame, and I should confirm it. I type "对" into the field to filter the list, shoot it, and close it explicitly so the modal-dialog step that follows is not disturbed. The unit test that counts shortcuts also has to list Ctrl+F and Ctrl+K on chatWindow.